A log that cannot be read is currently reported by writing the error into the Text3_1 status field. That overwrites the field and mixes errors with the log's name. Read failures, stalled scans and missing logs should be told in a warning dialog, and the field should keep showing the log in view. The same missing log opened twice should warn both times.

Today a failure to open a log, whether it is missing, gives an I/O error or stops answering, is put into Text3_1. The test for a missing log opened from the command line reads that field and checks that a second Open of the same path puts the same text there. So the field does two jobs: it names the log in view and it carries error messages. A failure therefore wipes out the name of the log the user is still looking at. I want the failure routed through the UserDialogs interface as a log warning, so the scripted DialogScript records it in logWarnings. Text3_1 then only ever names the log whose frames are held.

For this test, the command-line open of missing.txt should record exactly one warning that contains the path. Text3_1 should stay empty, because no log's frames are in view. A second Open of the same path should warn again with the same text, giving two identical entries, and the field should still be empty. In the other tests, Text3_1 should keep the previous log's name after a failure, and a cancelled scan should show its path and send its note through cancelNotes, except a stalled scan, which leaves Text3_1 empty and is told through logWarnings.